The Windows packages, both the zip and the NSIS installer, come out unsigned. An administrator who has their own code-signing certificate cannot use cpack to produce signed binaries, so Windows shows the libraries and the installer as coming from an unknown publisher. When a certificate and key are given in the environment at packaging time, both DLLs in the zip (tavix-creo.dll and norvane.dll) and the installer itself should carry an Authenticode signature made with that certificate. The packages a normal build produces, with no certificate given, should stay unsigned, as they are now.

Today the cpack configuration packages the ZIP and NSIS outputs, and nothing along the way signs them. The existing WindowsInstaller tests check installation and upgrade behaviour, and nothing checks signatures. What is missing is a packaging step that reads a certificate and key from the environment. The test I am writing uses TAVIX_SIGNING_CERTIFICATE and TAVIX_SIGNING_KEY, and that step must sign tavix-creo.dll and norvane.dll before they go into the zip, and sign the installer once NSIS has built it. With no variables set it must do nothing, so that ordinary builds and CI without a certificate still produce unsigned packages.

Keying this on environment variables at cpack time, and not on a configure-time CMake option, means the administrator can sign an existing build tree without reconfiguring. It also keeps the key path out of the cache. On a Linux host cross-building for Windows, the signing tool will probably be osslsigncode. The installer has to be signed after makensis runs, so the hook has to be a post-build step, not something applied to the install tree. The DLLs can probably be signed in the install stage or through a pre-build script. The CMake side of this still needs a careful look.

The test pins down both sides. It skips when there is no installer at kInstaller, or when osslsigncode or openssl is missing. It makes a throw-away self-signed certificate with openssl that is valid for one day, then reruns cpack with the two variables set, generators ZIP and NSIS, and CPACK_OUTPUT_FILE_PREFIX and -B pointed into a random temp directory so that the build's own packages are left alone. It unpacks the fresh zip and the build's existing zip with cmake -E tar. It then uses osslsigncode verify with -CAfile set to the throw-away certificate to check two things. The new installer and both DLLs in the new zip verify. The build's own installer and DLLs do not.

Verifying against that exact CA file makes sure the signature was made with the given certificate and not some other one. The negative checks on the build's own artifacts guard against signing turning on by default. The test assumes the zip unpacks into a directory named after the installer's stem, so the zip layout has to match. The temp root is removed at the end, and any error there is ignored. One edge case is that the test needs the TAVIX_CPACK_COMMAND and TAVIX_CMAKE_COMMAND definitions, plus kCPackConfig, to be passed in from the test's build setup. If they are not already defined, I have to add them.